Instrument controls can fire events many times a second. Each firing looks up the event's name in the instrument contract, builds a new string from it, and then searches the form's handler map by name. That is repeated on every tick. The cost should be paid once per event, and handlers must still run exactly as they do today.

Today InstrumentControl::onEvent asks contract_->eventName(id) for a C string on every event and builds a QString with fromLatin1. It then calls raise, and that goes to Form::raise, which concatenates the control name with the event and does a case-insensitive map lookup. For a gauge that ticks, all of this is repeated work. So I keep a small vector of (DispId, QString) pairs in the control, filled lazily the first time each id is raised. An id whose name is null is still dropped and never stored. I use a vector instead of a map because an instrument probably raises only a handful of distinct events.

The handler side gets the same treatment in Control, with slots invalidated by the form's handlersVersion. One edge case matters. A handler may raise another event of the same instrument, and the insert can then reallocate eventNames_. So I copy the name out of the entry before calling raise. A test should raise the same event repeatedly, raise a nested event from inside a handler, and check that an unknown id does nothing.